The workshop's GUI tests take too long and repeat themselves. The disk-full test fills a bolt circle of 10000 holes and works against a 256 kB disk or file-size limit, which spends time building outputs far larger than needed. Saving through a link to a regular file has its own test, although it is the mirror case of refusing to save over links and other non-regular files. Several test files also repeat the same includes. The suite should run faster and read more simply, with every behaviour still checked, and some checks made more exact.

The disk-full test fills the bolt page with boltCircle(10000). It then saves the CSV, G-code, PDF, printed PDF and picture over files that hold "old\n", on either a tmpfs mounted with size=256k or under an RLIMIT_FSIZE of 256 kB. Each save has to fail with the system's reason and leave the old file as it was. After that a 7-hole sheet is saved over all five, and only the CSV's bytes are compared, against runTable's --csv output. Most of the time goes into building and writing outputs far bigger than any limit needs.

What matters is the ratio between the output and the room, not the size of either. The smallest of the large outputs is the G-code, at 81 kB for 3000 holes. So a bolt circle of 3000 on an 80 kB tmpfs, or under a 64 kB file-size limit, still overflows with every output, and the work is much less. The small case then gets tighter. The PDFs of 7 holes take 36 kB, and as much again while the new file is written beside the old one before it replaces it. On an 80 kB disk I cannot let all five small outputs pile up. So each small save is checked and its file removed before the next one. That also lets me check every output, not just the CSV. The CSV must equal the engine's --csv bytes, which I now compute before the loop. Each other output must no longer be "old\n". I update the row names and the comment so they state the new sizes and explain why each small output fits.

The link-to-file test runs alongside shouldReplaceNothingButARegularFile, which already builds a fresh QTemporaryDir per save, makes something at x.<suffix>, and compares kindAt and everythingIn before and after. A link to a regular file is just another row there, one that the save follows instead of refusing. I add a second column, named, for the kind of thing a link points to. It is 0 for plain entries, S_IFCHR for the device link and S_IFREG for the new row. The link target is always called "target", so kindAt(target) == named covers both the old device check and the new file. When named is S_IFREG, the save must succeed with no message, the link must stay a link, nothing new may appear in the folder, and the target must now hold a real sheet of more than 100 bytes. Every other row must still fail with the "it is not a regular file" message. I make the target with writeFile, which the shared support probably provides and still needs a check. The separate shouldSaveThroughALinkToAFile then goes.

A few edge cases need care. The regular-file row needs no root, but it sits in the same ternary as mknod, so the skip message about root only fires for device rows, which is right. The SIGXFSZ handler and the saved rlimit are restored by the existing scope guard, and the lower limit does not change that.

In the same pass I fold the print-picture test into the row-printing test as a picture column, drop the picture-export test and most of the job-file refusal cases, which the engine's own tests word, and trim QTest, QTemporaryDir, QFile and similar includes. Those are probably pulled in through WorkshopTestSupport.h, which I need to confirm so every file still builds.

The tests should pin down four things. At 3000 holes, every output fails on both the small disk and the file-size limit. At 7 holes, each output succeeds on its own, with the exact bytes for the CSV. A link to a file writes through it and stays a link. Links to devices, devices, pipes and folders are still refused and left untouched.